The path edit widget can't be placed from a Qt Designer form. It has no constructor that takes only a parent, and whether its button browses for a file or a folder can't be set as a property. The option and project property pages are moving to .ui forms, so they need this.

Today TPathEdit has one constructor, and it takes a Mode plus an optional parent. It stores the mode in m_mode through the initializer list. uic builds custom widgets by calling a constructor with just a parent, and it sets anything else through Q_PROPERTY. So a form can't create this widget at all, and it can't choose File or Folder either. I'm adding a parent-only constructor and exposing mode as a property with a getter and setter. I'm also registering Mode with Q_ENUM so a form can name the value. m_mode gets a default of File so the parent-only path is never left uninitialised.

I'm keeping the Mode constructor for code that still builds the widget by hand. It will delegate to the parent-only constructor and then assign the mode, so the setup lives in one place. setMode only stores the value, and browse() reads it later, so changing it after construction is fine.

A test should pin down that the parent-only constructor gives File, and that setting the property to Folder through QObject::setProperty changes mode().